Reading a text file line by line through the file stream is slow. The line reader reads ahead and then seeks back, so every line costs several system calls. Regular files should be buffered in user space for both reads and writes. Pipes, terminals, append-mode files, handles swapped through attach, and handles the stream does not own must still behave exactly as they would unbuffered.

The class already holds a Buffers struct and a writeFailed_ flag. The line reader, though, does its chunked read-ahead followed by a seek behind the terminator, and that probably still reaches the OS on every call. I want a logical position for regular, non-append files, with reads served from a buffer refilled by positioned reads and writes gathered in a buffer. Pipes, terminals and append-mode files only have their writes gathered. The public `handle` can change behind the class's back through attach, so a lazy check in each operation is more reliable than hooking attach. That check clears the outcome, writes out the bytes gathered for the old handle, and rebinds.

The private helpers keep that logic in one place. begin and bind rebind the buffers, writeOut and failWrite hand gathered bytes to the OS and record a failure, and moveOsPosition and syncOsPosition keep the OS pointer in step with the logical position. readPositioned, writeDirect and currentSize cover buffered reads, direct writes and a size that counts gathered bytes, reporting UINT64_MAX when the OS cannot tell. The platform layer also needs handle inspection and a file-size setter. Tests should pin down several things: a CR LF split across a chunk boundary still counts as one terminator, bytes gathered for one handle reach that handle after a swap, and an unowned handle's OS pointer ends up at the logical position when the stream is destroyed.